Making a backup checks the chosen destination while holding the vault's session lock, so a slow or stuck file system can hold up locking the vault. The check is also made on a path, and the archive is later written by that path. If the folder is renamed or replaced in between, the backup can land somewhere other than the place that was checked. The backup should go into the folder that was actually checked. Checking it should not hold up locking, and a crash should still leave no stray temporary behind.

Today `create_backup` takes the session lock and reads `data_dir`. It then runs `check_write_destination(dest, vault_dir)` under that lock, checkpoints the WAL and hands the plain `dest` path to `write_vault_archive`. The temporary's record, made through `before_temporary`, holds only whatever path the writer produces. The check and the write each resolve the path on their own. Anything that changes what the path names between the two, whether a rename, a swapped link or a replaced folder, sends the archive somewhere that was never checked. And because the check runs under the lock, a hanging mount blocks "lock" as well.

I'll read `vault_dir` in a short locked scope. Then I'll open and check the destination's folder with no lock held, keeping a descriptor to it. The archive is created, renamed and synced inside that held folder, so I pass its fd through `dest_folder_fd` and give the writer only the final name. When I take the lock again, another vault may have been opened in the meantime, so I compare `data_dir` with the saved value and throw `locked_error` if it differs. I could simply keep checking the path again under the lock, but that brings back both problems.

The crash-cleanup record now holds the held folder's real path joined with the temporary's name, plus that folder's device and inode. That way later cleanup can confirm it is looking at the same folder. If the folder was deleted, its real path is empty or not absolute, and I fail with an ENOENT file error instead of recording nonsense. The writer, the record's constructor and `remove_left_temporaries` need a look to match. Tests should cover a vault switch during the unlocked check, a folder renamed after it is opened (the archive should still land in it), a deleted destination folder, and the record carrying the device and inode.